The demo host offers no way to look at or restore past room calibrations. On a fresh account, accepted calibrations are silently lost because the module never creates its record folder. Users need a menu entry for the calibration history, and the record folder must exist from the start.

Today DemoSession holds the event log, bus, transport, IO manager and DemoWindow, but it has nothing that reads the calibration record. The module appends accepted calibrations only to a folder that already exists and never creates one. So on a new home directory the record stays empty and no one is told. I want the session to check RecordParser::defaultPath's folder at start. If the folder is missing, it creates it and logs that it did, or it logs an "Error:" line when it cannot. That goes in a private ensureRecordFolder that runs right after the window is created. A "T&ools" menu gets a "Calibration history…" action with a stable object name that tests can find. It calls openHistory, which builds the HistoryWindow lazily over this session's m_io. It does the same for TCP sessions. It routes the window's log lines to the event log, at level 2 when a line starts with "Error: ".

The window depends on m_io, so it is held in a unique_ptr declared after m_window and reset in shutdown before the window and IO are. That reset order needs to stay correct. The test should set HOME to a temporary directory and check three things. The folder gets created, the first log entry names it, and triggering the action makes historyWindow() visible. A second test should check that a restore goes over the session's own channel.